When a sheet is rated "To Headline" and the engine answers status 217, that code refers to the headline ZIP and should stop the run the same way it does "From Headline". It must show "Invalid Headline Zip", mark the headline invalid and produce no rows, rather than carrying on lane by lane.

The test ARefusedHeadlineStopsTheRunOnce already covers a refused headline while rating from the headline. It then switches from_headline_ to false and checks that rating "303" does not stop the run. What it never checks is a 217 status when the direction is toward the headline. In that direction the headline is the destination rather than the origin, so the lane rating code could easily treat 217 as a problem with the sideline. It needs a look to confirm that the check is driven by the meaning of the status and not by which end is the origin.

I want the test to pin down four things. First, the engine is asked exactly once, so rate_calls grows by one. Second, exactly the "Invalid Headline Zip" box is shown and acknowledged with OK. Third, both RunStopped and HeadlineInvalid are set. Fourth, rows_ stays empty, so no partial row gets written before the stop. I make the engine's status return "0217" for any lane. I put the check after the existing direction switch, so the same fixture state carries over.